The "not a valid integer value" and "not a valid floating point value" texts are spelled out in more than one place. The main window's auto-offset prompt repeats the integer wording by hand. These texts should have one definition, so every error a user sees stays word-for-word identical and cannot drift apart.

Right now strToInt and strToFloat each build their ConvertError text inline with QStringLiteral and arg. MainWindow::askAutoOffsets has its own copy of the integer wording, which it shows when the input box value does not parse or does not fit in 16 bits. I'd rather not make the window catch ConvertError from strToInt. It uses tryStrToInt on purpose and also rejects out-of-range values, so catching would mix two failure paths. The better option is to put each message behind a small function that takes the offending text, declared in the header beside the parsing functions, and have both the throwers and the window call it.

The wording has to stay exactly as it is now, quotes around the input included. A test should check that strToInt("abc") throws with the same text the integer-message function produces, and do the same for strToFloat. In askAutoOffsets, a value that parses but is out of the 16-bit range should still produce the integer message. Other places that spell these strings out by hand probably exist and need a look.